Saving through the POSIX file layer has three gaps. On file systems that keep no permission modes, such as FAT USB sticks and many network shares, the mode change is refused and the whole save fails. Where unnamed temporaries are unavailable, a save killed mid-write leaves its hidden temporary in the folder for good. Callers also cannot ask to write a file only if the name is still free: every save replaces. Saves should succeed on such volumes, leftovers should be cleared by later saves, and callers need a keep-existing mode that reports a taken name distinctly.

Today WriteReplacing tries an O_TMPFILE file in the target's folder. SaveUnnamed fchmods it and returns Failed if that is refused, writes it, and hands it to Publish. Publish links it under the target name, or, if that name exists, links it under a random temporary name and renames that over the target. Without unnamed files, SaveNamed makes a hidden temporary with mkostemps. It fails on a refused fchmod, writes, and renames over the target. Both ways always replace an existing file, and the named way has no answer to being killed halfway.

Three causes follow from that. First, a volume without modes fails the fchmod, so the save never gets to write, although the mode is only a courtesy; I want a helper, CarryMode, that tries it and ignores the result. Second, the named temporary is simply orphaned when the process dies; nothing ever looks for it. Third, the "keep" behaviour cannot be done by a caller checking for the file first, because the name can be taken between that check and the rename. It has to be the final naming step itself that refuses to replace.

For cleanup I lock every temporary with flock for as long as its save runs, and have a save into a folder first sweep it when the shared LeftoverTemporariesDue says so. The header describes that as the first save and then every few seconds. The sweep only touches names that IsSaveTemporaryName accepts. It opens them with O_NOFOLLOW, skips non-regular files, and tries a non-blocking exclusive lock. It unlinks only if the name still points at the inode it locked, since the save may have just renamed that file into place. Two windows need care. A sweep could unlink a fresh named temporary before its creator locks it, so I create it, lock it, and check that lstat of the name matches fstat of the descriptor, retrying up to 100 times. WriteTemporary apparently closes the descriptor it is given, so I keep a duplicate open to hold the lock until the rename. The unnamed file is locked before Publish can give it any name.

For Existing::Keep, the unnamed path is easy: linking never replaces, so an EEXIST from LinkUnnamed becomes NameTaken. The named path needs ClaimName. It tries renameat2 with RENAME_NOREPLACE first, then a hard link followed by unlinking the temporary. Where neither exists, as on FAT, it creates the target empty with O_EXCL as a placeholder and renames the temporary over it. If that last rename fails, it removes the placeholder only if it is still the inode it created. Every EEXIST along the way means NameTaken. While the placeholder is up, the name briefly shows an empty file; I accept that.

Edge cases: where flock is unsupported, LockTemporary reports success with no lock held. The sweep's own flock then fails as well, so it skips the file and no save removes it, which errs toward keeping files. The header gains NameTaken and the Existing enum, and WriteReplacing takes the new argument. Every caller has to pass it, which still needs a look, and the Windows side has the same lock-and-sweep.

Tests need two hooks: one that replaces the mode call, to simulate a refusing file system, and one that turns off unnamed temporaries, to force the named way on ordinary hosts. Tests should pin down four things. A child saving slowly through the named way and killed with SIGKILL leaves a temporary. The next save removes it and leaves only the target. Keep on an existing name returns NameTaken and leaves the old bytes. A refused mode change still produces the file.